Refreshing the box lists gets slow with many tasks. Every refresh tests each active task against every box and allocates fresh lists. The lists must stay exactly the same as before. Also, the mapping from box to sort order is written twice and can drift apart.

Today `BuildLists` loops over the boxes from Inbox to WaitingFor and calls `InActiveBox` for each one. That compares the same `sAttribute` strings again and again for every task. `Refresh` builds a local array and moves it into `m_lists`, so each refresh allocates everything from scratch. Separately, `SortBoxList` and the `SortGroup` in another file each keep their own switch from box to comparator.

I will branch once on the attribute, following the membership rules of `InActiveBox`. A "plan" task can land in both Today and Scheduled. An "inbox" task goes to Inbox only when its start time is zero. Attributes outside the handled set, such as "Plan" or an empty one, go nowhere, since the comparison is exact. I will add a second array, `m_building`, and swap it with `m_lists` only after `CountToday` succeeds, so the old lists keep their capacity for the next rebuild. `BuildLists` clears the lists first, so leftovers in `m_building` do no harm. A single `OrderOfBox` returning a `TaskOrder`, used through `SortTasks` with a projection, removes the duplicated switch. A test should check that one `Refresh` gives the same ids as `ListBox` box by box over a varied task set, and that the planning-ordered boxes come out sorted by `PlanningLess`.